Opening a big project freezes the window: the file is read and parsed on the GUI thread, and building the track rows shows only a spinning "处理中..."-style message with no sense of how far along it is. Loading should keep the window responsive, and while tracks are being displayed the overlay should show how many of the project's tracks are done so far.

Today LoadingOverlay::show takes only a message. The spin timer turns the arc and repaints the whole overlay, and the header comment assumes the caller blocks the GUI thread between show and hide. I want the caller to be able to hand show an optional callback returning a progress line. The timer asks it on every tick, and paintEvent draws the answer under the message. The header default of an empty std::function keeps existing callers unchanged. Polling from the timer is simpler than pushing signals from the work, and it needs no thread hand-off. hide must clear the callback and its text, because the next show may not pass one, and the lambda may capture pages that go away.

Because loading can now wait for work off the GUI thread, events run while the overlay is up. The header comment has to say so. MainWindow::closeEvent must refuse a close while busy, and showLoading passes the callback through. With repaints on every tick, I limit the update to the band around the arc and texts, so the dimmed page is not redrawn at every turn. A test should open a large project and check that the GUI thread never stalls for long.